The int 21h function 4Ah (resize memory block) is a no-op that always reports success. A program that grows a conventional block it got from 48h is told the grow worked, but the selector's limit never changes. If it writes past the old end, it lands in whatever block comes next. The DPMI "resize DOS memory block" call already handles this correctly, and 4Ah should behave the same way. A shrink keeps the block. Only the last block can grow, in place, and its new bytes come back cleared. Any other grow fails with error 8 and the largest size the block can have in BX. Resizing a selector that is not a conventional block, such as the PSP that startup code resizes, must still be answered as done and left unchanged, so existing programs keep starting.

Today dos_int21 puts 0x49 and 0x4A in the same empty case, so a resize touches nothing and returns with carry clear. The existing ConventionalMemory test even expects a 4Ah call to succeed. dpmi_dos_resize already does the right thing: it checks the descriptor with dos_block_named, lets a shrink or same-size request through untouched, grows through dos_mem_grow, and fails with the largest possible size. That logic is private to the DPMI file, so the DOS side cannot reach it.

I will not copy that logic into the int 21h handler. Instead I'll move it into the memory module as dos_mem_resize(selector, paragraphs, &most_paragraphs). It returns 0, 9 when the selector names no conventional block, or 8 with the largest size in paragraphs. dos_block_named moves with it, and both callers become thin wrappers. The DPMI side keeps its current behaviour: it fails with the returned error and sets BX only on error 8. DOS_ERR_BAD_BLOCK then has no users and goes away. The DOS side needs one difference. Error 9 must not reach the guest, because real programs resize their PSP at startup and have always been told it worked. So on 9 I only log the request and return success. On 8, dos_fail sets the error and BX gets the largest size.

Edge cases: a zero-paragraph block has a limit of FFFFFFFFh, so len wraps to 0 and the paragraph check still holds. A shrink returns before any block check, which means it leaves both the PSP and real blocks alone. The limit changes only after a successful grow.

The test allocates two 0x10-paragraph blocks and fills the region past the last block with 0xEE, so a grow must clear those bytes. It then checks four things. A shrink of the first block to 8 paragraphs succeeds, but the limit stays 0xFF. Growing the first block to 0x20 fails with AX=8 and BX=0x10, and the limit does not change. Growing the last block gives a limit of 0x1FF, moves dos_mem_top to base+0x200, and leaves zeroed bytes at both ends of the new part. A large resize of SEL_PSP returns success and changes neither the PSP's limit nor dos_mem_top. The old 4Ah line comes out of ConventionalMemory.